When the server refuses the site announcements request, the announcements screen shows nothing and the list just stays as it was. The member is never told that loading failed or why. It should instead show an alert with the server's refusal text, falling back to "获取公告失败" when there is none. This brings it in line with the other member list screens, which get the same treatment.

Right now, SiteAnnouncementVC::loadPage sends getNews through PMHttpTool with pageOutcomes. In the success callback it hands the reply to pager().route and fills dataArray_ only when the items arrive. The result of route is thrown away. A reply that is neither a page of items nor superseded, one that route classes as ListPager::Routed::Other, therefore leaves the table untouched and says nothing. I'll keep the routed value and alert with reply.refusalText(QStringLiteral("获取公告失败")) only in the Other case. A superseded ticket stays silent, and so does any outcome route already handles itself. I'm placing this at the call site rather than inside ListPager::route, because each screen wants its own fallback wording. AccountViewController, JiangPingViewController and OverViewForOneGroup are getting the same check, each with its own message. AccountDetailVC isn't paged, so there the alert goes on reply.code != 1, except for code 2, which stays quiet. Transport failures are still left to pageOutcomes; I'm not touching that path.

The callback is getting long, so I'll reformat the whole send call to fit. A test should script getNews to return a refusal with a message and check that the alert shows that text. It should also check that a refusal without a message shows the fallback, and that a normal page reloads rows without any alert. The shared test fixture work around member screens probably makes it easy to reach this screen.